The test for PNGs loaded through the image decoder claims a generated mip chain, but it only checks the top level and the width. A chain of wrong or empty smaller levels would still pass. The test should confirm that each smaller level of a PNG loaded without sRGB handling holds the 2 × 2 averages of the level above, so broken downsampling gets caught.

Today the test reads back level 0 of the decoded texture, compares it with the source pixels and checks that `myWidth` is 8. Nothing looks at the levels below, so the test has nothing to catch a broken downsampler. I want to load the same file again with `TextureSrgbMode::IgnoreSrgb`, assert that `mipLevels` is 4 (8, 4, 2, 1 for this image), and walk down the chain. At each level I compare every byte against the rounded mean of the four matching texels one level up. The byte row pitch of the level above is `size * 8`, because that level is twice as wide at 4 bytes per texel.

I use the ignore-sRGB load on purpose. With sRGB, averaging probably happens in linear light, so a plain byte mean would be the wrong reference. Treating the bytes as linear keeps the expected value a simple `(a+b+c+d+2)/4`. I still allow a difference of 1, since rounding or filter details in the generator may differ slightly. Each level is checked against the level actually read back above it, not against level 0, so an error reports the level where it starts. I also assert each level's byte count, so a wrong size stops the loop before it reads out of range. The existing off-thread load check stays as it is.